When a graph is placed so that part of it lies above or below the framed layout's graph area, for example through its bias and amplitude, the trigger mark is drawn at the graph's level. That level can be outside the area, beyond the ends of the trigger line. A window then cuts the mark off, and a printed page shows it away from the graph. The mark should always stay on the trigger line, inside the graph area.

In BuildTrgMark the trigger line runs from y 0 to layout_.graphAreaHeight at the trigger X. The mark lambda draws a downward triangle whose top edge sits at the y it is given, with a half-width of 2*s+2 and a height of 4*s+4. That y follows the graph's sample value with nothing to limit it. When Y1Bias or Y1Amplitude pushes the trace past the area, the triangle lands off the line's ends and partly or wholly outside the area.

I plan to clamp the y inside the lambda so every caller gets the same bound. Clamping the data value itself would be wrong, because the trace still has to be drawn where it really is. The upper bound is the line's top, taken from Line[0].y. The lower bound is the line's foot minus the triangle's height, so the tip touches the foot and does not cross it. If the area is shorter than the triangle, that lower bound would fall above the top, which would give std::clamp an invalid range. So I take the larger of the two as the lower bound. With this, the mark hangs from the top edge when the graph is above the area and rests on the foot when it is below.

The test should use one analog channel with TrgPntSize 1, so the triangle is 8 high and 8 wide. It should cover a bias that puts the graph well above the area, one that puts it just above, and one that puts it below. For each case it checks that the line spans 0 to graphAreaHeight and that the three points of the triangle sit exactly at the top edge, or with the tip at the foot.